With a long member list, on the order of 100,000 members, saving is slow, and so is the check for whether the list has changed since it was read or saved. That check runs often. Each save also holds the whole file in memory several times over: the list's text, its encoded bytes, and the file on disk read back whole. The file the list itself read is even re-read just to check its shape. Saving and change checks should stay quick and lean on long lists. They must still ask exactly when they ask today.

Today `memberFileBytes` builds one big QString for every row, copying each cell out through `textMatrix`, and then encodes it to cp932 in one go, so the text and the bytes exist together. `SaveMemberData` passes those bytes to `confirmOverwriteOfChangedFile`. That function reads the whole file on disk with `readWholeFile`, hashes it with SHA-256 and compares it byte for byte with what the save would write. When it returns -1, `confirmOverwriteOfWarnedFile` runs `fileShapeReasons` for any path not in `warnedFiles_`, which reads the file once more. `listChangedSinceSaved` hashes the whole output with SHA-256 as well. On a large list these whole copies and repeated reads are the cost.

I'll build the output bytes line by line. I encode each line as it is made and append it to a QByteArray reserved from the known file's size plus a margin. The cells are read in place through `textAt` views into a `RowTexts`. This needs a `lineFromRow` overload that takes views and copies only fields that need changing. I'll switch the digest to BLAKE2b-256 behind a single `kDigest`/`digestOf`. `rememberFileAsKnown` then takes a size and a digest instead of the bytes, so the same digest is computed once per save and reused. The file on disk is hashed piece by piece by a `digestOfFile` in the member-file code, which returns size and digest together. The equality test "disk holds what the save would write" becomes a digest comparison instead of a byte comparison. I accept that, since the known-file check already rests on digests.

To avoid the second read for shape, `confirmOverwriteOfChangedFile` gets a new result, 2, meaning "this is the known file and it is unchanged". I'll remember in `knownFile_.read` whether the list read those bytes or wrote them. When the result is 2 and the list read the file, whatever it found wrong was already recorded in `warnedFiles_` at load. So `confirmOverwriteOfWarnedFile` gets a `lookAtFile` flag, and with the flag false it uses only that record. If the list wrote the file, it still looks, as before. The save now calls the warned-file check for every result except 1 (user already said yes) and 0 (which returns earlier), so both 2 and -1 still reach it. A newly created empty file is remembered with the digest of empty bytes and `read` set to true.

Loading also gets a lighter path. Instead of twenty `setTextMatrix` calls plus setting and parsing the member number again, the row goes in through one `setRowTexts`. The number comes from `numberOf(row)`, which is kept in `numbers_`. `LoadMemberData` has to clear `numbers_` along with the other per-load state. The other scans (`unsavableCells`, `holdsWithoutReading`, `confirmOverwriteOfOtherFile`, `rowsWithoutReadingDigest`) move to `textAt` so they stop copying strings. `rowsWithoutReadingDigest` must use the same `kDigest`, so that `savedRowsWithoutReading_` is comparable.

There are edge cases to keep. A file that cannot be opened still returns -1. The header comment for `confirmOverwriteOfChangedFile` has to describe the new value 2. The grid and header need `textAt`, `setRowTexts`, `setInRow` and the number accessors, which still need checking across the other files.

Tests should pin down several things. `memberFileBytes` must give the same bytes as before for lists with commas, line breaks, bare area codes and empty readings. Reading a file with shape warnings and saving must still ask once, without a second read. A file the list wrote and that is unchanged must save without asking. A file changed elsewhere must ask, unless it already holds exactly what the save would write. A list changed and changed back must count as unchanged. Saving over a newly created empty file must not ask about changes.